In a mission that requires a landing, a pilot whose aircraft is destroyed on the runway is treated as having landed. The wreck leaves the airborne flag clear, so the goal check counts the landing as done. A captain who meets every other goal and then dies on the ground therefore gets the mission marked met and may even be promoted after death. A lost aircraft must never count as landed. The mission should fail with the "you did not land" text. A pilot who dies in the flight should not be promoted or retired, even if the goals met before the loss still count.

Today skp_goal_check decides the landing goal only from os.airborne. If must_land is set and the aircraft is airborne, it appends "YOU MUST LAND " and clears met. Otherwise it treats the landing as done. When the ownship is hit on the runway, its entity state goes to 2 and then to 0, the wreck. The airborne flag is already clear, so the check passes. The flag alone cannot tell a parked aircraft from a wreck, or from one that was shot down or abandoned.

My plan is to define "landed" as not airborne and with the ownship's entity_state[0] still 1, which is a live aircraft. Any other state, 0 for a wreck or 2 for shot down or abandoned, counts as not landed. I could instead add a separate "lost" flag and set it at each crash site. I prefer reading the entity state, because every way of losing the aircraft already ends in a state other than 1, and the check stays in one place. The goal text keeps its usual shape, with "AND " joining it to earlier missing goals. Goals met before the loss still count when no landing is required.

Career scoring needs one more change. Promotion currently looks only at rank and completed missions. A dead pilot whose earlier mission goals are complete could still be promoted or retired. I will make promotion return early when the pilot's status is status_deceased. Other scoring steps, such as medals and the loss count, stay as they are. The result text still says "TOO BAD ABOUT LOSING YOUR PLANE."

The demo test should fly the guard mission as a captain and check must_land is set while still on the runway. It then marks all priority targets destroyed, passes the minimum time, and sets the ownship state to 2. After a frame it confirms the wreck is at state 0 with airborne_out still 0. It then checks:
- goals_met is 0 and the goal text is the incomplete-landing message.
- The pilot file shows the captain deceased and not promoted, with missions_met 0 and aircraft_lost 1.
- There is one entry with result_lost and the "did not land" failure text.

The score tests should repeat the goal-text cases with the ownship at states 0 and 2.